The handler outcome type here is a hand-rolled value-or-status struct that duplicates the project's general result type, and it always carries a status even when it holds a value. Handlers should use the shared value-or-error type so there is one idiom across the codebase.

Today Outcome<T> is a small struct. It has implicit constructors from T and from grpc::Status, an ok() that checks whether the optional value is set, and public members status and value. Both fields are always present. A successful Outcome still carries a default-constructed grpc::Status, and nothing stops someone from reading value when it is empty. We already have a general value-or-error template in core/result.hpp, so keeping a second, narrower copy here only adds drift. I will make Outcome an alias of core::Result<T, grpc::Status>. That keeps the name every handler signature already spells, so the declarations stay as they are, and avoids a wrapper class that would just forward to Result.

The risk is at the use sites. Code that reads .status or .value directly, or relies on implicit conversion from T or grpc::Status, will only keep compiling if Result offers the same spellings. I still need to check that. Likely touchpoints are handlers returning a bare Status and the dispatch code that turns an Outcome into a response. Tests should pin down three things: a returned value yields ok() and the encoded reply; a returned error status reaches the client unchanged, including code and message; and a value of a type convertible to Status is not misread as an error.